The game plays no background song. The menu should play its MIDI tune when music is switched on in the settings. The tune stops when a deal is dealt at the table and plays again on return to the menu. Changing the option takes effect at once. The radio must be able to silence it. The context menu also needs an "About" entry, and the menu's gift picture should open a support window. Music is part of the expected atmosphere, and the missing entries leave the program incomplete.

Today MainWindow takes only the options, a SoundPlayer for effects and Pacing. It has nothing that plays a song, and no route for the options window, the table or the radio to affect one. I'll pass a sound::SongPlayer into the constructor alongside the sound player. MainWindow will own a BackgroundMusic member built from that player, the settings and a predicate that is true whenever the screen is not the Table. With the predicate, the music object decides for itself whether starting is allowed, so MainWindow doesn't have to check the screen before every call.

The song is a resource, so it must be written to a file before playing. startMusic picks the temp folder from options_, falling back to QDir::tempPath. It reads "MidiSong" from the own library and asks the music object to prepare it. A missing resource or an unwritable file gets a critical message box with the CantCreateMusicFile word, and the song stays silent. I run it only when the club files are usable.

The other hooks are these. showMenu calls start again, a new dealDealt table callback stops the song, and an applyMusic effect in MainWindowEffects calls followSetting. switchMusicOff is public so the radio can stop the song and clear the setting. showAbout and showSupport are public for the context menu and the gift picture. A test should pin down several cases: the song starts in the menu when the setting is on, nothing plays on the table, dealing stops it, returning to the menu restarts it, and a failed file write shows the error without starting.